When something is cast through the relay, it fetches the playlist, media segments and keys from whatever address the source names, including machines on the user's own network. It does this whether or not the user has allowed the app to reach their local network. The relay should follow that permission for every fetch it makes, including live playlist reloads and segment downloads. When a fetch is refused for that reason, the user should get a clear message saying so, not a vague "unreachable" error that sends them looking for the wrong problem.

Today `SegmentSource` keeps the playlist, its URL, the start segment, the shared `KeyStore` and the limits, and nothing else about the request. `Reload` calls `LoadMediaPlaylist` with only the URL, the playlist limits and the abort signal. `Transfer` fills in the fetch with a byte cap and the abort signal. Neither of them knows whether the user allows local network access. The playlist loader, the key fetch and the origin probe are each taking a permission flag and reporting a refused address, and a stream's later fetches have to follow the same rule as its first ones.

I'll add a `bool` to the constructor and store it as a member. It goes before `SourceLimits`, because that parameter has a default and has to stay last. `Reload` passes the flag to `LoadMediaPlaylist`, and `Transfer` sets it on the fetch. The keys need nothing extra here: the `KeyStore` handed in is already built with the permission. In `Transfer`, the refused-address check has to come before the `!result.ok` branch. Otherwise a refusal is either retried with the 0.2-second backoff or reported as `SegmentUnreachable`, and both are wrong, because retrying cannot change the answer. I'm putting it after the closed-pipe, decryption and over-cap checks so those outcomes keep their current priority.

Every place that builds a `SegmentSource` has to pass the flag. That is probably the relay session's stream serving, using the request's permission, and that still needs checking. A test should cover three cases. A segment on a local address with permission off should return the new failure at once, without retry attempts. The same segment with permission on should download as usual. A live reload should pass the flag through to the playlist loader.